When a value is still being typed into a grid or tree cell in the quote window, and a menu is open over the window (the title's views menu, the gallery), that value never reaches the cell. The save-changes question can then wrongly think nothing changed, so a switch of view or a close may throw the typed value away. Any pending cell edit should count before the program asks whether there are unsaved changes.

Today only the ribbon button finishes a pending cell edit, in its mousePressEvent. It walks up from the focus widget to the QAbstractItemView and moves the focus back to the view, so the focus change ends the edit. That fails when a popup menu is open over the window. The window is then inactive, the focus change is probably never delivered, and the editor keeps its text while the modification counter stays put. The controller's save prompt, which SwitchView now calls without first checking FModifications, needs a hook on the user interface that commits any open editor first. I am adding FinishEdits to the user-interface interface as a no-op default and overriding it in TOfferteWindowUserInterface.

The window override calls the shared grid helper GridFinishEdit. That helper calls commitData and closeEditor directly instead of relying on a focus change. The ribbon button uses the same helper, so there is only one place that finishes an edit. I check that the focus widget's window is the owner's window, so an editor inside a dialog is never touched, and I guard against a null focus widget or a null FOwner. A test should leave text in a cell, trigger a view switch from a menu, and expect the save prompt to appear and the value to be kept.